Reading large project files takes far more memory than the documents themselves. Every element becomes a node, and each node spends more bytes than it needs on its name, its value, its attribute bookkeeping, its id and its first children. The expat input pieces add to the peak. Loading a big solution should use noticeably less memory, with the same tree and the same behaviour.

Limits that can now be reached should fail with a clear error instead of wrapping silently. This covers a node with an absurd number of attributes, over-long text, and huge child lists.

Today a TNodeText is a const char pointer, a uint32_t size and a bool owned flag. On a 64-bit build that pads to 16 bytes. A node holds two of these, and each TAttr holds two more, so the padding is paid four times per attributed element. I can fold the owned flag into the size as a 1-bit field, leave 31 bits for the length, and pack the class with 4-byte alignment. That makes it twelve bytes. Because the fields become bit-fields, I give it a constructor that sets empty data instead of member initializers, and the copy constructor delegates to it before calling Assign. The ceiling for a text becomes MaxSize, 0x7FFFFFFF. Assign throws length_error above that instead of above UINT32_MAX, and Borrow masks the size so it cannot spill into the flag.

TNode keeps FAttrCount and FAttrCapacity as two uint32_t between FAttrs and FExtras. I shrink both to uint16_t and move them after FValue, next to the bool flags, so they fill space that was padding anyway. That caps attributes at MaxAttributes, 0xFFFF, so every path that can add one has to respect it. OwnAttributes throws with SAttributeLimit once the count reaches the limit, and it clamps the doubled capacity with std::min before narrowing. The reader refuses an element whose collected attributes exceed the limit, before it builds the node, rather than truncating the count in SetContent. CopyInto copies the count, so it stays within the limit; I still assign capacity and count separately for clarity. Capacity 0 still means the array lives in the reader's arena.

Child lists currently always go to the heap. Insert starts at capacity 2 and doubles, so nearly every parent in a parsed tree costs one small heap block. I could pre-size these from the parser, but the reader doesn't know the child count in advance. Instead, when a parent gets its first child, the reader starts the list in the arena with room for two. Most elements with children have an item and its metadata. FCapacity gives up a bit for an FInArena flag. Destroy has to reset the unique_ptrs but must not delete[] arena memory. Insert, when it outgrows the arena array, moves the items into a heap array, does not free the old one, and clears the flag. UseArena asserts the list is empty. With 31 bits, doubling from 0x40000000 would not fit, so Insert throws "too many children" at that point.

The element id goes through SetId, which probably copies it into heap-owned text in the extras. For parsed trees I borrow a copy from the arena instead, through a BorrowId helper that the reader reaches as a friend.

Separately, expat copies each fed piece into its own buffer, and a 1 MiB piece adds noticeably to the peak. I drop it to 256 KiB. The loop is the same, so only the peak changes.

Tests should check several things: an arena-started child list survives growth, removal and destruction; the attribute limit raises SAttributeLimit both when parsing and when calling SetAttribute; and item groups with thousands of items keep lookups consistent through inserts, renames and removals. For the last, I compare GetItem against a plain scan on every step.